Objects that implement a dual interface but offer no late binding each have to write out the same four IDispatch stubs, and TZentrovaX and the test class Both each keep their own copy. I want that boilerplate written once and shared, so that such classes declare only their real methods.

Today TZentrovaX derives from ComObject<IZentrovaX> and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. GetTypeInfoCount reports zero, GetTypeInfo clears the out pointer and returns DISP_E_BADINDEX, and the other two return E_NOTIMPL. The test class Both repeats the same four overrides but returns E_NOTIMPL from all of them. My plan is a small EarlyBound<I> template beside ComObject that derives from I and supplies these stubs. Each class then lists it as the interface, for example ComObject<EarlyBound<IZentrovaX>>. I do not put the stubs in ComObject itself, because not every listed interface is a dual one. To keep QueryInterface working, EarlyBound has to re-export I's kIid and Base so it answers to the same IDs. Its destructor should be protected.

One behaviour changes. A null count now returns E_POINTER instead of going through InvalidArgument with a message. The per-class overrides and their definitions go away. The test should fetch IOther from Both and check that the count comes back as zero, that a null count gives E_POINTER, that a prefilled info pointer is cleared to null and DISP_E_BADINDEX is returned, and that GetIDsOfNames and Invoke return E_NOTIMPL.